The manifester measures a PNG from the file's first bytes. When those do not suffice, it measures again with the whole file in memory. A large PNG whose palette or image data starts deep in the file is therefore loaded whole, only to report its width and height. PNG measuring should read the open file only as far as the measure needs, as JPG measuring is to do, and the measure table must accept it. A failed read must end the measure without PNG messages, because the caller already reports it. Results and messages for good and broken files must stay as they are.

Today the PNG decoder reads only from memory. `PngMemoryReader` holds a pointer, a size, an offset and the optional `needs_more` flag. `PngReadFromMemory` refuses a request longer than what is left, sets `needs_more` when the data is only the first bytes, and raises `png_error`. `HeaderComesFirst` walks chunk headers directly in `data`, `Decode` checks the signature on `data` and `size`, and `OnlyFirstBytesRanOut` drops libpng's texts when more data is all that is missing. The caller reads a fixed first part, tries, and falls back to the whole file. That fallback is what I want to remove for PNG.

I could keep the two-stage road and make the first read larger. That only moves the point at which a large file is read whole. Instead, I let the reader hold either memory or a `zk_file_reader_t`. That keeps one decode path for the memory entry points and the file one, so measuring and loading cannot drift apart. A single helper, `CopyBytes`, copies from the file through `ZKI_CopyFileBytes` or from memory with a bounds check. The memory check is written as `offset > size || length > size - offset`, so it cannot wrap. Then the read callback, the header walk and the signature check all go through it.

For the signature I read up to four bytes into a small buffer and pass the count actually copied to `PngCheckSignature`. A file shorter than that still gets a plain "not proper png" and no out-of-range read. `HeaderComesFirst` now reads each eight-byte length and type through `CopyBytes` and stops when that fails. It still bounds the next chunk by `reader->size`, which for a file is the file's size. Each pass moves on by at least twelve bytes, so the walk ends. I also guard a negative memory size by treating it as zero rather than casting it to `size_t`.

Silence needs care. A failed file read also reaches `png_error` through the read callback, and its message must not be printed. The caller reports the read failure itself. So the check `OnlyFirstBytesRanOut` becomes `StoppedSilently`, which also counts a reader marked `failed`. Both `Keep` and the final "load failed" line respect it. `ZKI_MeasurePNGFile` mirrors `ZKI_MeasurePNG`: measuring without pixels says nothing about a missing signature. So after a failure, and only while the reader has not failed, it reads the first bytes again and says "not proper png" when the signature is wrong.

Beyond this file, the header needs the new declaration next to the JPG one. The manifester's `Measure` type changes to take the reader, and the `.png` entry points at the file function. TGA and BMS still measure from the reader's first window, and static asserts keep that window large enough for them. The JPG source gains the same file mode and the same silent stop. The old first-read and retry logic in the manifester goes away. Callers of the memory functions should probably be unaffected, though they need a look.

Tests should pin down the following. A PNG measured through a file reader gives the same width, height and result as the whole file in memory. This includes a file whose IHDR, palette or data lies beyond the first window. A file shorter than the signature, or with a wrong one, prints "not proper png" exactly once. A truncated file still prints libpng's texts and "load failed" as before. A read error injected through `read_at` makes the measure return false with no PNG messages. A file with a chunk before IHDR still takes the unskipped road.